When the list command is given member names that contain blanks or semicolons, the names are glued together with single spaces. The archive side then splits them at those characters, so one name turns into several bogus masks. Each name given on the command line should reach the archive request as one whole name.

Right now `run` builds `lpstrFiles` with the local `joined` helper. It concatenates `cmd.names` with one blank between entries and does no quoting. The file-list parsers on the other side split that string at separators. The file-spec parser splits at spaces. The packer path splits at blanks, semicolons and TABs. So a name like "my file.txt" arrives as two specs. The fault is in how the string is built: the boundaries between names are lost before anything parses them.

The file-spec parser, the member masks and the packer token splitter are all moving to a shared `cx_split_files`. I'll build the string with its counterpart, `cx_join_files`, and delete `joined`. Then quoting and splitting follow one rule, and I don't have to invent a local quoting scheme that could drift from the parser. The empty-names case still passes nullptr, so "all members" is unchanged. A test should round-trip names containing a blank and a semicolon through join and split, and confirm that plain names still come out unchanged.